Simulated module faults in the upgrade test bench always fire from their first chance, so there is no way to reproduce a host that talks fine for a while and then sees a wrong checksum, a missing answer, or a mute device partway through. Faults should be able to start at a chosen occurrence and, for some faults, stop again after a set number of occurrences. This lets recovery and retry paths be exercised.

Right now a fault word like "wrong-sum" or "no-answer=95.4" takes effect from the very first chance it has. The test splits the fault's base word off at the first '=' and uses it to decide whether to send Prepare(0) first, with "init-short" and cases whose first request is Prepare(0) exempt. I want a suffix "@N[+COUNT]" so a fault begins at its N-th chance and, for answer faults and mute, lasts COUNT chances. With a bare word such as "mute@3+2", cutting at '=' alone would leave "mute@3+2" as the word. So the word must end at the first of '=' or '@', and find_first_of("=@") handles both forms. The parsing itself probably lives in the config or fault code and still needs a look. The usage text must describe the new syntax.

The tests should pin down the start point and the window. "wrong-sum@2" gives a correct sum first, then the wrong one, and I expect the correct sum again on the third query. Whether counted upgrade faults stop after one firing needs checking against the implementation. "no-answer=95.4@2+1" answers, stays silent once, then answers. "mute@3+2" after a data block gives silence twice and then the right sum. That third case checks that the count is taken from every chance and not only from sum queries.